Generating a variation is slow for long texts, and slower still when stretching to a target word count. A stretched text can run to megabytes across a million entries. Today every variation copies each rewritten entry to drop its marker and compares every entry with its original. It then records a change kind for every character and rescans those characters to count changed and inserted words, even though most texts contain none of the keyword rows. Variations should be produced noticeably faster. The text and the changed and inserted marks must stay exactly what they are now.

Today GenerateVariation picks a SynonymChooser reference, either the fit chooser or m_exact, and hands it to replaceWords. Every draw then goes through that virtual seam, even for the exact lookup, whose checks are only a look at the entry's traits and the keyword list. replaceWords may draw millions of times in a stretched run, so I want the exact lookup called as itself. Making replaceWords a template over the chooser type lets the compiler inline those checks. The fit chooser keeps going through its own type. ExactLookup's check and its lookup need to have the shape the template calls, and I still need to look at that side.

assemble is the second cost. For every Marked entry it copies the string, chops the marker and calls setEntry. It builds the text by repeated appends. It compares the head of each entry within the original ones with originalEntries() to decide Same or Changed, and it pushes one kind per character into m_kinds. After that, WordChanges::ofCharacters walks the whole text again to turn character kinds into word kinds. Almost none of this is needed when no keyword row matches.

My plan leans on bookkeeping WordList can do as entries change. Its Parts would hold the head's word count, the head kind (Same, Changed, or Inserted beyond the originals), and the inserted character and word counts. With that, assemble can first unmark entries in place and sum the lengths and word counts. It can then size m_text once and copy each entry straight into it behind a joining space. It fills the per-word kinds with headWords copies of headKind followed by insertedWords copies of Inserted. This holds only if words never run from one entry into the next, nor from a head into its inserted words. Both are separated by a space, but the word counts WordList keeps have to split words exactly as ofCharacters does, line breaks and lone \r included. The marker also has to move into WordList, since unmark and appendWord need it and ExactLookup writes it.

Keyword rows still need per-character tracking, because changeKeyword carries m_kinds through the replacement. So I do the indexOf in GenerateVariation, skip empty keywords, and pass the found position into changeKeyword. Only on the first row that actually matches do I build m_kinds from the parts, through a new characterKinds. That has to happen once, before that first change, from the list as assemble left it. Later rows then work on the already-changed kinds. If nothing matched, the changes come straight from the word kinds. Otherwise they come from ofCharacters as before. WordChanges needs a constructor that takes the word-kind vector, which I still need to check.

Edge cases deserve care. An empty synonym leaves an entry that is just the marker and becomes empty after unmarking, so its head has no words. A two-word synonym gives a head of two words. An entry can be grown by inserted words during stretching. Synonyms and words can hold \r or \n alone. Entries set past the end of the original list must come out Inserted whole. The first assemble pass has to unmark before it measures, or the length would include the marker characters.

The test I want runs many variations with a seeded draw source over a vocabulary covering all of these cases. It compares the marks produced without any keyword change against the marks produced when a keyword row forces the character path, with a keyword that maps to itself. The changed and inserted counts, and the kinds word by word, must agree every time.